A widget's drop shadow is currently painted on the widget's immediate parent. When that parent fits the widget tightly, as a container or frame wrapped snugly around it does, the parts of the shadow that spread past the widget are clipped away. The shadow should look like a platform shadow: it should extend fully outside the widget and never be cut off by a tight-fitting parent.

Today `DropShadow` attaches to `parent_` and computes `boundsInParent()`. It paints the blurred shape below the parent's children, using the parent's event filter. That works only when the parent has room around the target. If the parent's rectangle matches the target's, the spread is clipped at the parent's edges. The fix is to pick a host: the nearest ancestor whose rectangle can contain the whole shadow bounds, usually still the parent. `chooseHost()` walks up the ancestors and `boundsIn(host)` maps the shadow rect into any given ancestor. `attach` now takes the host explicitly. `lastBounds_` is kept in the host's coordinates so that repaints invalidate the right region.

Moving up the tree brings new cases. A move or resize of any widget between the target and the host shifts the shadow. So I track those widgets in `between_` (as QPointers, because they can be destroyed) and watch them in the event filter too. A reparent, or a change in shadow size, can change which ancestor qualifies, so refresh should re-choose the host and re-attach when it differs. If no ancestor has room, the top-level is the fallback. I expose `host()` so tests can check the choice. Tests should pin down three things: a loose parent stays the host, a tight parent pushes hosting to the grandparent, and moving the intermediate widget repaints the shadow at its new place.